When the built-in converter writes a document to HTML with its pictures, it copies them unchanged. Pictures in formats browsers cannot draw then show up broken in the output. Such pictures should be turned into browser-friendly ones, and those that cannot be converted should be kept as they are, with a warning. Picture conversion can be slow, so the caller's progress display should stay live during it, and a cancel request should be honoured.

Today builtin_converter::write_page checks that a document is open, copies options_.html and, when pictures are wanted and not embedded, points their links at the output's pictures folder. At no point does it look at whether a browser can show them. I want to run a conversion pass over doc_ whenever page.pictures is set, before the links are worked out, so embedded and foldered pictures both benefit. The pictures code (pictures::convert_pictures) takes a callback that it polls between pictures. I'll pass a lambda that pumps the progress object if there is one and returns whether to continue based on the global cancel_requested flag. On cancel the remaining pictures stay in their original form rather than aborting the whole page, which seems the gentler outcome.

To get progress in, I add an optional iProgress* to convert(staged_output&), write_page and the staged builtin_convert overload, defaulting to nullptr so existing callers still compile. The path-based convert doesn't take one. The header needs services/progress.h for the type. Callers that hold a progress object probably still need a look so they can actually pass it. A test should check that an undrawable picture becomes a drawable one, that one which cannot be converted stays unchanged and yields a warning, and that a null progress works.